Operator declarations of the form "operator <op> (<operand types>) : <result type> uses <function>;" work only in a narrow case today. Only a fixed set of arithmetic, comparison and word operators is accepted, and only at global level. The "in", "implicit", "explicit", "<<", ">>", "^", "@" and "??" operators cannot be declared. The result type is parsed and then ignored, and duplicate declarations pass silently. A malformed declaration is not reported as one. I want every overloadable operator supported, including inside routines with proper scoping, and clear errors for wrong arity, mismatched types and duplicates.

Right now `globalOperatorAhead` decides that "operator" starts a declaration only when the next token is one of a short list of operator tokens or words and the token after that is "(". Anything else falls through, so a typo like "operator ^ (…)" or "operator foo(…)" is never reported as a bad declaration. `parseGlobalOperator` then takes the operator token as-is and gathers the operand types. It throws away the result type and keeps every routine behind the `uses` name whose parameter count matches. Its only checks are "Unknown name" and a generic "Incompatible operand types". Nothing stops the same operator and types being declared twice, and the entry carries no scope, so a declaration inside a routine would leak everywhere.

I'll turn the lookahead around. When no symbol named "operator" is in scope, "operator" where a declaration may stand is treated as a declaration. The exception is when the next token could only continue an expression or a statement: end of input, one of the assignment forms, ".", "(", "[", ";", "," or ":". That keeps a variable or routine named `operator` working. It also means a wrong operator gets a real "Overloadable operator expected" diagnostic instead of being parsed as something else. This is better than simply growing the whitelist, which would only repeat the silent fall-through for whatever is left off.

Recognising the operator itself moves into its own helper, `parseOverloadableOperator`. It covers the old operators plus "in", "implicit", "explicit", "^", "@" and "??". The lexer makes "<<" and ">>" from two "<" or ">" tokens, so the helper accepts them only when the second token starts exactly where the first ends, in the same file. "< <" with a space must not become a shift. The expression parser needs the same adjacency test, so it belongs in a shared helper there too.

Validation gets stricter. The two conversions take one operand and everything else takes two; a wrong count is reported at the closing parenthesis. For the named function I compare against the first routine with the right parameter count, or the first routine at all. I report a parameter-count mismatch, or the first parameter whose type differs from the declared operand, with its index. A result type that doesn't match the routine's gets its own error. Types are compared by identity or by display name, so two spellings of the same type still match. When the name is unknown I skip to the ";" so one bad line doesn't cascade into more errors.

For duplicates I store `scope_` and `result` on `GlobalOperator` and search `globalOps_` for the same scope, operator and operand types. I record the declaration even when its function's parameter count or result type doesn't fit, so a second, corrected copy still counts as a duplicate rather than quietly taking over. Outside this file, statement lists must accept operator declarations inside routines. Expression parsing has to consult declared operators for "in", "==", "!=" and "<<"/">>", including statement-level stream chains. Coercion and overload scoring need to try "implicit" operators only after every plain conversion fails. The lexer must produce `Ne` for "!=".

Tests should check that each new operator can be declared and used, and that "<<" with a space between the signs is rejected. They should cover each error message: wrong parameter count, parameter type, result type, duplicate, and unknown function. A declaration inside a routine must not be visible outside it. A program with an identifier called `operator` must still parse as before.